Sprites, text and filled rectangles are gathered and drawn together, but lines and single pixels still go out one by one. Each of them forces whatever was gathered to be drawn first and breaks the batch. Scenes that mix lines or points with sprites and rectangles end up with many small draws. Lines and points should join the batch as well, and each should still look as it does now: a line covers both of its end pixels, and a point covers one pixel.

Today the run kinds are kTriangles, kMirroredTriangles and kRectangles. kRectangles holds untextured triangles in per-corner colours, drawn with one glDrawArrays in DrawRectangles, which turns off the alpha test and shifts the projection onto pixel centres. Lines and points have no place in any run. My plan is to widen that run rather than add separate line and point runs. They need exactly the same state, so mixing them with rectangles does not force a flush. I rename the run to kPrimitives, rename DrawRectangles to DrawPrimitives, and add GatherLine and GatherPoint.

Inside one run I need to tell the parts apart. The texture coordinate s is unused there, so it can mark each vertex as fan, line or point. At draw time, consecutive fan vertices still go out as one glDrawArrays, stepping six at a time. Lines and points go out in immediate mode, which the driver can gather itself while no state changes. A GL line leaves out its last pixel, so I follow each line with a point at its far end. Any other code that names kRectangles needs a look. A test should check both end pixels of a line, a lone point, and a mix of rectangles, lines and points kept in order.